When a file is dragged from the file manager over a window, the shell takes the drag, but the page still sees it. Each motion of the drag fires the page's HTML5 dragover, so page scripts react to a drag that never reaches them. The page should not get the motion events for a file drag the shell handles. Links dragged from a browser must still reach the page as before. Positions sent to the shell must stay relative to the web view, even when something such as a menu bar sits above the view in the window.

Today `watch_file_drops` adds a `GtkDropTarget` for `GDK_TYPE_FILE_LIST` to the web view itself, in the capture phase and with preload on. The idea is that a drag it takes never reaches the engine's own handling on the same widget. That holds for the drop: GTK gives the drop to the first controller that takes it, so a dropped file does not make the view navigate to its file:// address. It does not hold for motion. GTK hands every drag motion to each drop controller on the widget, whatever an earlier controller did with it. So the engine's drop controllers still see every motion and fire the page's dragover, even though our target has claimed the drag.

Capture phase on the same widget cannot fix that, because phase order does not gate motion. I want the engine's drop controllers out of event handling while a drag is ours. The plan is to move our target up to the `GtkWindow` and, at the first moment the window hears of the drag (its `accept` signal), set each of the engine's drop-related controllers on the view to `GTK_PHASE_NONE`. I record each controller's previous phase so I can restore it. I considered blocking the engine's signal handlers or refusing its accept instead, but neither stopped the page from seeing the drag. Turning the engine's controllers off is the blunter tool that works. One trap remains: the crossing into the web view still reaches the engine whatever the phase, so the page gets one dragenter. I document that in the header comment rather than leave it undocumented.

The accept handler has to decide the way GTK's own check would. It needs the drop's actions to intersect the target's actions and the formats to match. Only then do I park, so a drag we would not take anyway leaves the engine alone. To find the engine's controllers I read `gtk_widget_observe_controllers` once per drag and drop the list right away, since keeping it alive costs GTK bookkeeping. I keep controllers that are `GtkDropTargetAsync`, `GtkDropTarget` or `GtkDropControllerMotion`. I skip our own target and any controller already at `GTK_PHASE_NONE`. Each kept one is held by a reference so it cannot vanish under us. Parking returns early if anything is already parked, so repeated accepts do not overwrite the saved phases.

Restoring has to happen on every way out. On leave and on drop I unpark right after stopping the timer. When the preloaded value turns out to name no local file, for example a link from a browser, the value handler rejects the drag and unparks. The engine then takes the drag up from the next motion, which keeps link drags working. The watch's destructor also unparks, so tearing down the target mid-drag does not leave the view deaf to drops.

Because the target now sits on the window, the x and y it gets are in window coordinates. Enter, motion and drop each convert them to the view's coordinates with `gtk_widget_compute_point`, falling back to the raw point if the conversion fails. The watch also keeps a pointer to its own controller, so parking can skip it. The caller changes too: `watch_file_drops` takes the window as well as the view, and the window creation code passes `win` along with `view`.

A test should pin down several things. A file drag moving over the view produces no page dragover after the possible first dragenter, and the shell still receives moves and the drop. A browser link drag still reaches the page's drag events. The engine's controllers get their original phases back after leave, after drop and after a reject. Reported positions are offset correctly when a widget sits above the view.